When a switch shape changes to a picture of a different size, for example from a 2 x 2 picture to a 3 x 1 one, it is still drawn through the previous picture's frame. It comes out clipped or wrongly sized. Each newly built shape image should be drawn whole, at its own size.

In CShape::BuildImage I fetch the tinted picture, point mImage at it with SetImagePointer, then read the frame back from mImage.GetImageSize() and Resize to that. On the first build this is fine. When a switch shape moves to its next id, though, mImage already holds a source rect and size from the old picture. Probably those survive SetImagePointer, so the frame read back is the old one and the new picture is clipped to it. Tinted copies have a single cel, so the frame is just the picture's width and height. I take it from the picture itself instead of reading it back from mImage.

If mImage already has a pointer and its size differs from the new frame, I clear the source rect to an empty Brisk::Rect and Resize(0, 0) before handing over the new picture. That way it is taken whole. I leave same-size swaps and the first build alone. The test should switch a shape from the 2 x 2 picture to the 3 x 1 one. It should check that GetRect is 0,0,3,1, and that drawing onto a 4 x 4 canvas touches exactly those bounds.